The main dialog's mixer tab is still an empty placeholder page. It keeps the page indexes stable, but there is nothing on it to edit. The input-source and master-volume strips are never refreshed from the device image when pages update, when the source changes, or when the language changes. The advanced button opens nothing. Users need to be able to view and edit the mix levels, the input source, the master gain and the advanced settings from the main dialog, and their edits need to reach the device. The keyboard list and the lock cover should work across the mixer page just as they do on the other pages.

Right now BuildPages creates a bare QWidget named "MixerForm" for the mixer tab, only so that PAGE_MIXER keeps its index for navigation and key routing. UpdateAdvDlg, UpdateSourceState, UpdateMainGain and OpenAdvancedDlg all have empty bodies. The header declares m_pAdvDlg as a plain QDialog pointer that nothing ever sets. So the source strip and the gain strip in the UI (widget_inputsource, widget_maingain) exist but are never fed from the model, and the advanced button does nothing.

I'll put the real MixerForm on the tab and retype the members in the header to MixerForm and AdvDlg. The includes also need to change. Then each of the existing hook points gets real work. UpdateAllPages calls InitMixData, InitGainData and InitSourceData, then UpdateAdvDlg, so a full refresh after a read or preset load covers the new widgets. UpdateSourceState refreshes the source strip's state and the mixer's mask widget, since the source choice decides which mix cells are usable. UpdateMainGain re-reads the gain strip. In SLOT_ReLampDataOver, a change of source seen during polling also re-inits the source strip before the gain update. Until now that path only called UpdateMainGain.

For the advanced dialog I'll keep a single instance, created on first open with no parent. Later opens just activate and show it again. It keeps its last values, and UpdateAdvDlg can push new data into it only while it exists, hence the null check. I could create the dialog eagerly in BuildPages or make it a child of the main dialog, but a lazy top-level window matches how it is opened and keeps startup unchanged. UpdateLanguage follows the same rule: the mixer, source and gain strips are always retranslated, the advanced dialog only if it exists. Those calls come after retranslateUi, so the generated texts don't overwrite theirs.

Layout needs care. The mixer lays its routes out from its own size, so switching to PAGE_MIXER calls UpdateLayout and then InitMixData. This mirrors what the EQ page does with InitEQData and UpdateEQMap. resizeEvent also calls UpdateLayout, guarded by a null check like the EQ graph. Resize can fire before BuildPages has run, so the guard matters.

On edge cases: UpdateAllPages and the polling path call MixerForm methods without a guard. That assumes BuildPages always runs before any data arrives, and I believe the constructor order makes sure of that, but I still need to check. The keyboard spin list now includes the master volume followed by the mixer's usable cells, so NumSpinList and the wrap-around key handling have to include them in that order. Masked cells have to drop out of the list when the source changes.

Tests should pin down the following. A mix-level edit on a real cell writes the matching OutputData nMix item to the simulated device. Switching a cell off and back on restores its level on the device. Switching to the mixer page shows the current image. A source choice and a master-gain edit reach the device's SYSData. The advanced dialog is a single top-level window that reopens with its values. The window test's keyboard cases should move from synthetic spins to the mixer page: position 0 is the master volume, and Left from it wraps to the last cell.